The track reports in the statistics view have a few shortcomings. Rows cannot be re-sorted by a chosen column, either ascending or descending. A report gives no total playing time for the tracks it lists. Measuring a report also makes the caller pass the column names in separately. Users want to sort by any column and to see the summed duration of the listed tracks.

Right now the statsreports namespace can look up a report's statement by index or by name. It can build a measure statement that counts rows and finds each column's longest text, and `measure` runs that statement on its own connection. `measure` takes the columns from the caller, and `Measurement` holds only the row count, the per-column lengths and an error. There is no way to reorder a report's rows, and no sum of durations.

I'll add `sortedStatement`, which wraps a report's statement and orders it by one column, matched case-insensitively against the column list. It sorts descending on request, and ties are broken by the remaining columns from the first, ascending, so that ties keep matching how each report already orders itself. The track reports store playing time as "hh:mm:ss" in a column named Duration, so I'll name that column once as a constant. The same pass of `measureStatement` then sums the durations to seconds whenever that column is present. `Measurement` gains an optional `totalSeconds` that stays empty for reports without the column. `measure` should probably take the columns from the statement itself, which makes the column list parameter unnecessary. Its callers need updating. Tests should cover how the ordering breaks ties, case-insensitive column matching, the sum in seconds, and an empty total when there is no Duration column.